When the launcher removes itself, the cleanup depends on where it was started from. It deletes `launcher.lng` from the current directory, which may be a user's folder such as Downloads, instead of the one beside the launcher. It then starts the system `cmd.exe` in that same directory, with inherited handles, so `.\uninstall.exe` resolves wherever the launcher happened to be started. Cleanup should act only on the launcher's own folder, whatever the current directory is. A user's files elsewhere must stay untouched, and the started interpreter should inherit nothing.

Today `SelfRemoval` works relative to the current directory. The existing Windows test says so: it creates a scratch directory holding `launcher.lng` and `other.lng` and expects `launcher.lng` to disappear. The stubbed `Sys.createProcess` takes only the application, command line, inherit flag, show value and handles. The process therefore has no working directory of its own and takes whatever the launcher has. The companion test elsewhere even expects `startedInheriting` to be true. The command line is `cmd.exe /c .\uninstall.exe/wait & del "<own path>"`. The relative `.\uninstall.exe` is resolved against that inherited directory.

That directory is chosen by whoever starts the launcher. A launcher run from a shortcut or another program can sit in a folder that holds the user's own `launcher.lng`. Cleanup then deletes the wrong file and leaves the real catalog behind. The uninstaller lookup depends on the same accident. The launcher's own location, from `getModuleFileName`, is the one fixed reference, so I want every step of cleanup anchored to its folder.

There are two other ways the code suggests. One is to change the process's current directory before cleanup. That alters global state for whatever runs after it, so I won't. The other is to build absolute paths into the command line. That spends the fixed 1023-unit capacity of the cleanup command, which the formatting tests count carefully. I prefer to give `createProcess` a directory argument and derive it with a small helper that takes the folder of a file. That helper needs to handle roots such as `C:\` keeping its separator, forward slashes, UNC shares, and a bare file name giving no folder. It also needs a length limit: a current directory holds at most 258 units, so a longer folder is refused rather than cut. The catalog is deleted by its path beside the launcher, through `Sys.deleteFile`, before the interpreter starts. The start passes `inherit` as false. The interpreter also gains `/d /e:on /v:off`, so the user's AutoRun and parsing settings don't change what the line does. Those switches grow the fixed part from 33 to 49 units. A few related places need the same treatment. A language folder that is empty or relative would again mean the current directory, so it is no longer taken. Language data that came from that folder is marked as such, and it can no longer supply the installer name.

In this test file the fixture's `Sys.createProcess` lambda gains the directory parameter and records it in a static `directory_`, alongside `inherits_`. They are statics because the stub must be a capture-free lambda. `SetUp` resets both. A null directory is recorded as empty.

The self-removal test should separate the two folders explicitly. The scratch directory plays the user's current folder and keeps a `launcher.lng`. Inside it, a subfolder `own` holds the launcher's `launcher.lng` and an unrelated `other.lng`. `getModuleFileName` is stubbed to report `own\Launcher.exe`, truncating to the buffer size and terminating when there is room. For both COMSPEC cases, a bogus path and unset, the test pins down four things and then tidies up:
- `SelfRemoval` still reports the failed start.
- The interpreter is the system folder's `cmd.exe`.
- The directory given is `own`, and nothing is inherited.
- Only `own\launcher.lng` is gone; `other.lng` and the user's catalog remain.
- The test removes `other.lng` and the subfolder afterwards, since the scratch directory probably doesn't clean nested folders.

Separately, I'm adding a check that `Sys.coInitializeSecurity` succeeds once an apartment has been entered with `CoInitializeEx`. The test then leaves the apartment with `CoUninitialize`. The comment notes that Windows refuses a second process-wide setting while Wine accepts one. That matters if another test has already made the call.